The command-line tool can only tell us whether the service offers a newer Quendrel (check-update). It cannot run the update itself. So the only way to exercise the fetch, verify and stage path is to click through the menu. We want a command that does what the menu's update does: fetch the offered release, check it and stage it. It should print the same status line the menu shows each time that line changes. It should exit 0 when already up to date or when the release is staged, and 1 with the reason otherwise. It must not touch the running Quendrel.

Today the tool dispatches on its arguments to about, check-update and uninstall. The usage text lists those, and checkUpdate calls AppUpdate::check and answers through a helper. Nothing drives AppUpdate::prepare, the step that downloads and stages an entry. Scripting or testing the staging path therefore means going through the GUI. I'll add an update command, parsed only when it is the single argument, like check-update, and describe it in the usage string.

The function first calls AppUpdate::check. With no entry it reuses answer with AppUpdate::line::upToDate, so its output and exit behaviour match check-update. With an entry it prints line::getting(version) on the main thread, then calls prepare. The prepare callback receives a Prepared variant. For Staged it prints line::ready; for Unprepared it prints line::failed and writes the why to stderr. Reusing the menu's line builders keeps the text identical to what users see.

The tricky part is when to quit. The result callback can fire before prepare is really finished, because the prepared image may still be detaching. I only quit in prepare's final completion callback. The result and the quit happen at different moments, so I carry the exit code in a shared_ptr<int> that starts at 1 and is set to 0 only for Staged. Any path that never reports success then ends in failure. Printing and quitting both go through platform::onMain, so output ordering stays on one thread; I'm assuming onMain runs work in the order it is posted.

A test should cover three cases: an up-to-date feed exits 0 with the up-to-date line; a good entry prints getting, then ready, then exits 0; a bad entry prints failed, writes the reason to stderr and exits 1. In the last case nothing should replace the running app.